The Switches page still receives live switch reports as the two raw 32-bit message words. It rebuilds a 48-bit number from them and leaves each row to pick out its own three bits. Frame 8 is also hard-wired to rows 0–15 and frame 9 to row 16 up to kSwitchCount. So bit layout and row coverage are decided in the page, not where the frame is decoded. The page should take the decoded report from the link and show each covered switch's position directly. Pages should no longer need to know the frame's bit layout.

Today CSwitches::OnSwitchData8 and OnSwitchData9 join low and high into a uint64 with the file-local ReportValue helper. Each then calls ShowState(value) on a fixed index range: 0–15 for frame 8, 16 up to kSwitchCount for frame 9. Each CSwitchLine extracts its own three bits from that number. OnSwitchStatus and OnSwitchStateMask pass raw words through as well. The base class now declares these hooks with panel::LedMasks, panel::SwitchPositions and panel::SwitchStateMask, and the dialog forwards the link's decoded signals. This page has to match those new signatures.

I will route both data handlers through one private ShowPositions. It walks every line and, when positions.Covers(line->SwitchIndex()), hands that line positions.position at its index. I will not keep two hard-coded ranges, because the decoded report already knows which switches it carries. Frame 8 then leaves rows 17–20 alone without the page repeating the split. ReportValue goes away. ShowState now takes a single position, so CSwitchLine's signature probably needs adjusting, and its bit-extraction code should be checked for removal. The status and legacy-mask handlers just unpack leds.green/leds.red and states.mask.

Tests should build SwitchPositions by decoding real frame bytes with DecodePanelFrame. A few cases matter. Row 1 comes from d7 and row 16 from d2. Row 11 straddles d3 and d4. Frame 8 must leave row 17 at "0". Frame 9 fills rows 17–20 from d6–d7. Positions must still reach rows beyond DevNumSwit0. The legacy-mask and LED-mask behaviour must stay as it was with the wrapped types.